The test sources are out of step with the formatting style the rest of the project appears to follow. In the INI reading test, the table of `ReadCase` entries is wrapped one entry per line at a narrow width, and the trailing comments on the struct's fields are padded differently from how the formatter would lay them out. Running the formatter over these files produces churn, which makes real diffs harder to review. The wanted outcome is that these test files match the project's formatting rules exactly, with no change to what any test checks.

Today the `ReadCase` struct aligns its trailing comments with extra padding, and the `INSTANTIATE_TEST_SUITE_P` call for `IniReadTest` puts each of its thirteen cases on its own line, indented under `::testing::Values(`. That layout suits a narrow column limit. The style the formatter now applies allows much longer lines. It packs several initializers onto one line, breaks after the opening parenthesis of the macro, and aligns trailing comments one space past the longest field. Other test sources need the same pass: struct braces moved to their own line, short `case` labels kept on one line, and long argument lists joined. So this is a whitespace-only reformat across several files, not a fix to one file.

I want to run the formatter rather than reflow the lines by hand. Hand edits drift from the tool's output and would bring the same churn back the next time someone formats the file. Breaking right after `INSTANTIATE_TEST_SUITE_P(` and packing two cases per line where they fit is what the tool chooses, so I accept it even where it looks uneven. The `Huge` case, for example, ends up alone on its line. Keeping one case per line by force would mean special-casing the formatter, and I don't think that is worth it for a test table.

The thing to guard is that nothing but whitespace moves. The same thirteen `ReadCase` values have to stay in the same order with the same strings and numbers: `"0xFFFFFFFF"` mapping to -1, `" 42 "` to 42, the `"dflt"` and -7 defaults, and so on. Test names come from the parameter index, so reordering would silently rename cases. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further diff.